In the POS form, a cashier who is paid exactly the bill total shown on screen can still be told the payment is short. This happens because the figures are computed from an unrounded total. Changing discounts, the tax code, the customer or lines can also leave the change display stale. Paying exactly the shown amount must never count as short, and the change shown must always match the current inputs.

Right now GoToPayment pre-fills Cash with headerAmount(QHd, "Total") as it is stored. CalcPayment then subtracts the raw Total before rounding to the satang. The stored total can carry fractions below a satang, so a bill shown as 100.00 may really be 100.004. The cashier pays what is shown and gets a short result, or a change of minus one satang. The fix is to take the total as the form formats it. ShownSatang formats with "0.00" and rounds to satang. The pre-filled cash uses that amount divided by 100, and the payment side compares received satang against the shown satang. I could round the stored Total itself instead, but that would change the saved figures. This way only the payment side changes.

There is a second problem. Many paths call only CalculateAll: discount edits, deleted lines, picked products, the grid walk, and a tax-code change. None of them refresh the change. So I am adding InputsChanged, which runs CalculateAll and then ReceiptChange, and routing those callers through it. The tax and customer exits recalculate only when the bill has product lines. Tests should pin down three things. A total just above a shown value, paid at the shown amount, is not short. GoToPayment fills the shown amount. Editing a discount updates the change.